Every request and release on the pool takes a lock on a shared per-class list. When several threads allocate and free small blocks all the time, they keep contending for those locks, and the cost shows in allocation-heavy code. Most requests should complete without a lock. Blocks must still behave correctly in a few cases: a block freed on a different thread from the one that allocated it, a thread that ends while it still holds free blocks, a pool destroyed while threads still exist, and code that allocates during thread exit. No block may be lost or counted twice, and freed pages must stay reusable.

Today the pool keeps one free list per class, each on its own cache line, and New and Delete lock that list on every call. Separate lines keep threads that work on different classes apart, but threads that use the same class still serialise on one lock, and the common case is many threads allocating small blocks of the same few classes. The obvious fix in the code's own style would be finer locking, such as striping the lists, but that still means an atomic on every call. I want a per-thread, per-class cache of page blocks in front of the shared lists. A request pops the newest block from the calling thread's cache. An empty cache pulls a batch from the shared list and carves a page only when that list is empty too. A full cache spills its oldest blocks back in one locked batch. Taking the newest block first keeps reuse warm, and batching means a lock is taken once per batch rather than once per call.

I'll size the cache in bytes and clamp the block count: CacheLimit comes from kCacheBytes over the class size, bounded by kCacheMin and kCacheMax, and CacheBatch is half of it. That way large classes don't hoard memory and tiny classes don't thrash. Heap blocks of pooled classes, which come from pages too small to carve them, skip the cache so that the retention limits still apply to them.

The edge cases are where this gets hard. First, a thread that ends must hand its cache back to the shared lists, otherwise a page's blocks go missing and a second page gets carved. Second, destroying a pool must not leave a thread holding a cache that points into freed pages. A later pool built at the same address must not find the old cache, so the lookup has to check which pool the cache belongs to, not only the address. Third, thread_local destructors that run after the pool's exit handler may still call New and Delete. ThreadCache then returns null, and the call falls back to the locked shared path instead of rebuilding a cache. Fourth, FreeCount now has to include the blocks sitting in live threads' caches, and the header comments must say so.

Other changes follow from this. The header gains a forward declaration of the cache class and the slow-path helpers (Refill, Spill, NewSlow, DeleteSlow, NewShared). The destructor's comment has to state that no other thread may be using the pool and that threads holding a cache of it let go of the cache. The allocator's overview comment should mention the caches.

The tests need to pin down each of these behaviours. A block freed on another thread is handed back by that thread's next request, and poolAllocations counts both. When threads free each other's blocks over several rounds, contents stay intact, and in the end each class's free count is a whole number of pages. A helper that takes every block of a class's first page on the calling thread proves nothing is stranded: the free count equals PageBlocks and gHeap.allocs does not move. I'll use it after a thread ends, after a pool is replaced in place, and after late thread-exit code has allocated.

For the exit-order test, a thread_local with a destructor that allocates from the pool, touched before the thread's first request, ends up running after the pool's own exit handler. That is how I'll exercise the null-cache fallback. std::latch and std::barrier make the ordering deterministic, so I need to include both headers.